The self-touch check on bulge paths is slower than it should be on long polylines that are made mostly of straight segments. Every adjacent pair of segments goes through the full intersection routine just to confirm that the two meet only at their shared vertex. On top of that, each call allocates fresh scratch buffers. Heavy callers run this check often, so it should do less work per call while giving exactly the same answers, including for nearly collinear or arc-bearing neighbours.

Right now touchesItself builds a new prims vector from the segments on every call, along with a new hits vector. For each segment it queries the box tree with the box grown by 2·tol and, for every later candidate j, runs intersect and then onlyAtCommonVertex. Adjacent segments, meaning j == i+1 or the wrap pair 0 and n-1, always overlap in boxes, so they always pay for a full intersect. On a polyline of plain line segments that cost is almost always wasted.

Two straight neighbours that meet at a clear angle can only cross at their shared vertex, and that crossing is resolved there far within tol. So I can accept the pair straight away. I'll put a small helper in an anonymous namespace that returns false if either prim is an arc. Otherwise it compares the squared cross product of the two direction vectors against 1e-6 times the product of their squared lengths, which is the same as requiring the sine of the angle to be at least 1e-3. Squaring keeps the test free of square roots and handles any segment length. Pairs that are nearly collinear, where one could fold back over the other, and any pair involving an arc still go through intersect and onlyAtCommonVertex as before. A degenerate zero-length segment gives 0 >= 0, which is true, and would be skipped. That case still needs a look.

For the buffers I'll make prims and hits thread_local and call clear on prims at the start. I'll need to check whether intersect clears hits itself, and that this function is never re-entered on the same thread. Tests should cover a zigzag of straight lines that doesn't touch itself, a near-collinear fold-back that does, arc neighbours, and closing wrap pairs, all giving the same results as today.